Every command-line tool that takes a catalog argument carries its own copy of the code that turns that argument into a database connection. It accepts either a postgresql/pgsql URL or a local file path. The copies have already drifted: only the importer warns about a password in the URL, and some tools create missing tables while others do not. The user-management tool should open catalogs the same way as the other tools, through one shared implementation, so they all behave consistently.

Here, openCatalog builds an OVNDatabaseAccess and parses the argument as a QUrl. A postgresql or pgsql scheme becomes PostgreSQL connection details: host plus an optional port, the user and password, and the path without its leading slash. Anything else is treated as a local file and goes in as "Integrated" with an absolute path. If the connection opens and checkForDatabaseSetup fails, it creates the tables through OVNDBHelper for the right vendor. Then it authenticates the current account. The same block exists almost word for word in the record-export, import, export and find tools. The differences are whether tables get created and ovn-import's password warning.

I'm moving the logic into one ToolCatalog::open helper. A Tables argument (CreateWhenMissing or AsTheyAre) keeps each tool's current table behaviour, and a tool-name argument gives messages a prefix. This tool passes CreateWhenMissing and "ovn-users". Authentication stays here, since only this tool needs it. The helper probably needs to keep the importer's password warning, and every tool's build needs to compile and link ToolCatalog. Tests should pin down URL parsing: a port or no port, the pgsql alias, and relative paths becoming absolute. They should also check that tables are created only under CreateWhenMissing and that a connection that fails to open comes back inactive rather than null.